Starting the calculator costs more than it needs to. The tooltip window for the display label is created while the form is built, before anything can hover over it. The title bar icon is also set a second time at the system DPI. Both add work to startup that the user never sees. The tooltip should still show the full display text when the pointer rests on the display, but startup should not pay for it. The title bar should keep its correctly sized icons.

Right now `DisplayTooltip::Create` does everything up front. It stores the label and the text pointer, creates the TOOLTIPS_CLASSW window with the owner as parent, and registers the label as a subclassed tool with a text callback. All of this happens in `createControls`, during construction. I want to split that into a cheap step that only records owner, label and text, plus a private `create()` that builds the control. The control would first be built when the owner's WM_SETCURSOR reports the pointer over the label. WM_SETCURSOR is sent before the mouse message, so the freshly subclassed tool should still see the first move. Nobody can hover a window before it shows, so the delay is invisible. The guard must create the control only once, and only when the label is known. `Handle()` can now be null, so callers must cope with that. The hover test has to re-read `Label1Tooltip()` inside its wait loop instead of caching it before the move.

For the icons, the `else` branch calls `icons_.Apply` at the system DPI, where the class icons are already the right size. That call just adds a new title bar icon. I'll drop it. The icon-width helper then has to fall back to the class icon through GetClassLongPtrW, because WM_GETICON returns null when the window has no icon of its own. A test should check that the tooltip still shows the display text on hover, and that the icon widths are correct at the system DPI.